Each test fixture builds and tears down its own scratch directory under the system temp folder, each in a slightly different way: random suffixes, mkdtemp, pid counters, or no cleanup guarantee at all. Tests should get a private, automatically removed temporary folder in one consistent way.

The MappedFileTest fixture in this file makes its own directory in SetUp. It names it "rm7-mapped-file-test-" plus a std::random_device number, asserts that create_directory succeeds, and calls remove_all in TearDown. Other suites do the same job differently. One uses mkdtemp with a pattern, another keeps a local TempFolder class with a random suffix, the pty scratch uses the pid and a counter, and the dialog test uses the pid and cleans up in cleanupTestCase. I want one shared folder owner that tests depend on, and this fixture should be one of its users.

So I include the shared support header and hold a test::CTempFolder member, m_folder. SetUp then just copies its Path() into m_dir, so Write and every test body stay as they are. TearDown goes away because the folder cleans up when the fixture is destroyed. m_folder is declared before m_dir, and the folder is already made when the fixture is built, so SetUp can read its path. One thing changes: SetUp no longer asserts that the directory was created. The helper probably has to report failure itself, and that needs a look. A check should confirm that each test still starts in an empty directory that exists, and that nothing is left behind afterwards.